Each platform window wires itself to the shared form core by hand, and the wiring differs between them. The Windows form chooses the probe's view itself, fills in the watcher itself, sets the caterpillar visible at start-up, and turns Enter's "click START" answer into a call back into the core. The web form does its own version of the same work. When one window forgets a step, the opening screen, the tick or START drifts apart between platforms. The core should own all of this. A window should only show what it is told and pass on keys, clicks and the alarm.

Today Form1 builds its core from three things. It passes either the probe's `viewFor(*this)` or itself as the view, `timer1_` as the alarm, and options run through a local `watchedBy`, which puts the probe in as watcher when none was given. `createControls` makes `veka` and `veks` visible on its own, because "the core puts it in its place". `keyDown` switches on the core's answer and, for `KeyAfter::clickStart`, calls `core_.startClicked()` itself. Every one of these steps is a rule about the game that now lives in the window. The web form repeats them: it sets every sprite but the bird visible, shows START, and forwards START visibility and the tick period back into the core.

I want the core to be the single place for this. It should take the window as one interface that covers both drawing and the alarm. The probe should stand in front of the core through an option, and the helper that fills those options in should be shared. Form1 then passes only `*this` and `probedBy(std::move(options), probe)`, and the local `watchedBy` goes away. I prefer this to keeping `watchedBy` and adding the view choice beside it in every window, because that would leave the same duplication that caused the drift. The opening visibility has to go too. The core must set the whole opening screen from whatever state the toolkit created, or the platforms will still disagree.

For keys, the core's `keyDown` should start the game on Enter itself and report the key as used up. The window then only returns whether the answer equals `KeyAfter::usedUp`. I still need to check that the core never hands back `clickStart` anymore. If it did, Enter would fall through as unhandled and reach the default button. `shiftState` keeps its meaning but returns the game's Shift bits built from named masks instead of bare 1, 2 and 4, so the values must stay the same.

The web form drops its start-up visibility and its forwarding overrides in the same way. The core tests should use a fake window that opens with every sprite shown, START hidden and a caption in the label, and should check that the core's opening screen corrects all three. They should also cover that a probe given through the options sees the rules' calls, and that Enter starts a game without the window's help.